The progress-bar tests for Services reach into internal counters through accessors that exist only for testing: the items per step and the items left over. The Services class also exposes the raw cancel flag for no real caller. The tests also pin exact German captions and message texts that belong elsewhere. That couples the tests to how the stepping is computed rather than to what a user sees. I want the tests to check only observable behaviour: the bar's range, how often it pumps, where the bar ends, and how many items run before a cancel is noticed. The Services interface should lose the test-only accessors.

Today `Run` in the Services test returns six figures. These are the bar's range, `services.items_per_step()`, the pump count, the bar's last position, `services.item_counter()` and the number of items actually stepped. Two of these are internal bookkeeping. How many items make one step, and how many remain after the last full step, are details of the stepping arithmetic. A user sees neither. They can only see the range the view was given, how often messages were pumped, where the bar stopped, and when cancel took effect. Keeping the accessors `items_per_step()` and `item_counter()` on Services just for the test widens its interface. The same goes for `cancel_flag()`, since `CancelRequested()` already answers the only question callers ask.

I trim `Figures` to four fields: range, pumps, last position and items stepped. I rewrite each expectation to match. For 100 items the bar gets 50, pumps 50 times and ends at 50. For 75 items the range is 50, there are 75 pumps and it holds at 50. For zero total the range is 0 with two pumps. For 131072 the range, pumps and position are 50, 50 and 50. I keep the old 2621-per-step and 22-left figures only as a comment, so a reader still sees why the pump count comes out at 50. The cancel case stays meaningful without the per-step value. A click queued for pump 3 must still stop after 600 items, three pumps in. That is exactly the "noticed at every full step" property the test is named for. The comment about 200 items per step explains that number.

I also drop the two assertions on exact caption and text strings in the message-box test. They pin wording rather than the plumbing of caption, kind, answer and beep that the test is about. The kind checks on messages 0 and 4 remain, as do the status check and the rest of the test. Dropping these strings fits the wider move away from asserting full German texts in tests of mechanism.

After removing the three accessors from Services, I still need to check that no other caller uses `cancel_flag()`, `items_per_step()` or `item_counter()`; `bar_position()` stays. The member fields themselves stay, since the stepping logic uses them. The test should pin the observable totals above and, above all, that cancel is seen only at a full-step boundary. A regression in step size would then show up as a wrong pump count or a wrong stopping item rather than as a differing internal counter.